The screenshot checker does not recognise the uninstaller's screens. Shots of the uninstall question, the uninstall progress and the uninstall end come out as an unknown kind, so their sizes go unchecked. They should be classified like the installer's own shots: the question as a message box, the other two as windows.

KindOf compares a shot's name against two fixed tables. kWindow covers the installer windows from "1-welcome" through "7-error", and kScreen covers the message boxes "2-cancel-question", "3b-unusable-directory" and "6-error-box". A name in neither table probably falls through to ShotKind::Unknown. So any uninstall shots are left out of the size checks that the header comment describes. The uninstall question is a message box shot from the root, so "8-uninstall-question" belongs in kScreen and has to be checked against the --screen size. "9-uninstall-progress" and "9b-uninstall-end" are ordinary windows and go in kWindow. I am extending the existing tables rather than adding a separate uninstall kind or a prefix match, because the sizing rules are the same ones the installer shots already use.

The header comment gets a note that the uninstall question counts as a message box. The "four every language gets" rule stays as it is, so uninstall shots are not required in every language. A test should check that each of the three new names maps to the right kind, and that an unrelated name still comes out Unknown.